Callers that need a record's leap-second offset have to ask the date cache first and, when it declines a date outside two-digit years 0–99, months 1–12 and days 1–31, go back to the leap table on their own. That leaves two sources of offsets that can drift apart. The cache should be the one place the conversion gets an offset from, for any date as read, and should agree exactly with the table everywhere. Its whole-second answer should also be limited to magnitudes below a thousand seconds.

Today DateOffsets fills a vector of doubles and a vector of int16 whole seconds for every date in years 0–99, months 1–12 and days 1–31. It has two constructors: one from a LeapTable and a templated one that takes any offset_of callback. offset(yy, mm, dd, out) returns false when index rejects the date, so every caller has to keep the table at hand and call offset_on itself for odd dates. I want DateOffsets to keep a copy of the table. offset then takes the record's date array and returns a double, falling back to offset_on(table_, idate) whenever index refuses. The templated constructor goes, since the table is what makes the fallback possible. set moves out of the header, so <cmath> is no longer needed there, and the date array offset takes needs <array>. whole_seconds keeps its signature, but its limit drops from 10^4 to 10^3, probably to match what the tier that adds offsets to the third value's digits can take. Callers of the old bool-returning offset and of the callback constructor probably need updating, and that needs a look across the project.

The edge cases are dates just outside the cached range. index casts to uint32, so a negative year, month 0 or day 0 wraps and is rejected, and 13 or 32 lie past the end and are rejected. All of those must now give exactly what offset_on gives, not a refusal.

The test should run both the real table and the odd one, which has mid-month changes, fractional seconds, a repeated date and a negative offset. It should cover years −1 to 100, months 0 to 13 and days 0 to 32, and require offset to equal offset_on everywhere. Where whole_seconds answers, the value must match and its magnitude must be within 1000. Where it declines, the offset must be fractional, too large or outside the computed range. The odd table moves into a shared helper so the tier tests can use it too.